During a harvest (a search run), every failure message pops up its own modal box. A run that hits many failures keeps interrupting the user, who has to click OK again and again. What's wanted is a way to stop this for the current run only. The first failure message of a harvest should offer a check box, "本次搜索不再提示" ("don't show again for this search"). Once the user ticks it, that run's later messages are no longer shown. They are written to the log instead and treated as answered with OK, so the run carries on without interruption. Other runs and non-harvest callers behave as they do today.

Today RunView::show_message always hops to the GUI thread through on_gui_thread and calls do_show_message. That forwards to dialogs_.message with the root window, text, caption, style and stop token, and the answer falls back to Cancel if the run is stopped. Nothing lets the user say "enough". A harvest that fails repeatedly therefore shows box after box. The fix belongs in the run's view of the window, because only it knows which run a message belongs to.

I'll give RunView a Silencing mode. It stays none by default, so existing for_run callers are untouched; harvests pass offered. RunView also gets a silenced_ flag. When silenced_ is set, show_message logs the text with platform::log_info and returns ok without touching the GUI thread. With none it does exactly what it does now. With offered it builds a MessageCheck carrying the check text inside the GUI-thread lambda and passes it through do_show_message to the dialogs. It returns the answer and the checked state as a pair, with a fallback of Cancel and not-silenced. If the box was ticked, silenced_ is set and that fact is logged. Offering the box on every message until ticked is simpler than tracking "first". In practice the first shown box carries it, and after ticking no more boxes appear.

Dialogs::message needs an optional MessageCheck pointer. QtDialogs builds a QCheckBox with an object name, so tests can find it, and hands it to the QMessageBox. It reads the checked state back after exec, including when the box was closed by a stop. The test fake records the check text and can tick it. Tests should pin three things. The first harvest message carries the check text. Once it is ticked, later messages are not shown and return ok. A non-silencing run never shows a check box.